The only way to bring an outside map into a compressor record today is the KVS table import (Ctrl+T). Manufacturers often publish their performance maps as CSV files, and some give only a ten-coefficient polynomial file in JSON or CSV. Users have to retype these by hand. I want two File menu commands, "Import CSV Map..." and "Import Coefficients...", that read those files into the record. They should behave like the table import. The description form then shows the imported record, and a file that cannot be used leaves the record unchanged and says why.

The document's OnImport asks for a KVS table and fills the record. When it succeeds it sets reloadFormsFromRecord to 1, and FormView::OnImport then posts a switch to the description form. I need two more entry points with the same contract. The readers probably already exist: ReadPublishedMap for manufacturer CSV maps, which throws PublishedMapError, and ImportCoefficients for coefficient files, which returns a CompressorRecord. So the document work is mostly wiring and ordering. Each handler first resets reloadFormsFromRecord to 0 and asks through dialogs_.OpenFile with a fitting filter. A cancelled dialog returns with nothing changed.

I could let the readers write straight into record_, but a file that fails half-way would then leave a partly overwritten record. Instead each import builds a separate CompressorRecord. The CSV path starts it with ApplyNewDefaults so that fields the map doesn't carry look like a New record. Only after the read succeeds does a shared TakeImported copy the persistent fields across, set reloadFormsFromRecord to 1, clear newRecordDefaultsPending and emit currentFileChanged. Errors go to messages_.ShowError inside Framed. For the coefficient reader I catch std::exception, because it is unclear which error type it throws.

In the UI, both commands join kFormCommands, HandlesCommand and the routing in CMainFrame. They go under Open in the File menu. FormView gets a virtual AfterImport so all three imports share the switch to the description form, and OnImport stops being virtual. The tests should check the exact menu texts and that the new commands are enabled on every form. A CSV import should land on the description form with the expected refrigerant, units, counts and current-file text. A coefficient file written by WriteCoefficientFile should also import from the map form. A refused file should leave PersistentFieldsEqual true.